The payment editor (Form5) and its opening routine reach into the formed-orders window (Form2) to find the selected row and to write the saved order back. Editing is wanted as a self-contained step: give it an order and a way to report the change, with no dependence on Form2.

Today edit_payment takes no arguments. It calls form2(), returns early for an empty list or no current row, and reads the order at current_list_row() minus one. Form5::Command1_Click does the same lookup on Form2 again and writes back through set_order. So both the editor and its opener depend on Form2's list, and the editor quietly assumes the selection has not moved between opening and saving. I will have edit_payment take the order and a callback. Form5 will hold the order being edited and the callback, so Command1_Click works on its own copy. It still throws "Object variable or With block variable not set" if nothing is being edited, and it calls on_change before storing, so the list shows the saved amount even if storing fails.

The row checks move into a new Form2::edit_selected, which captures r in the callback. The "Правка" button and the double click get reconnected to it, and the includes of form2.h get dropped. The existing test should now click Command9 rather than call edit_payment directly. It should still confirm that no message appears and that the order in the list holds the edited amount.